When a term's values sit far from zero (say, stored as X plus 1E9), the exact conditional fit computes case-set sums near 1E10. The moments built from those sums lose their digits, and the estimates go wrong. A constant shift of a term should not change the result, so the exact analysis should give the same answer whatever offset the data carry.

In prepare_exact, x holds integer values laid out per subject, nt terms each, with term r of subject t at t * nt + r. The code goes straight on to sum the members' values over every case set of every stratum and pools identical sums with their count. Those sums keep whatever offset the raw values carry. When the sums are large, the moments later formed from them in double precision cancel badly.

Adding a constant to a term moves every case set in a stratum by the same amount, so the conditional distribution does not change. I can subtract each term's minimum over all subjects before the enumeration. A per-stratum minimum would also be valid. One global origin per term is simpler, and it already makes every value non-negative. I guard for subjects equal to zero. A test should fit data with and without a large added offset and expect the same estimates.